Each laser class handles the host's set-point commands in its own way, and nothing holds them to one rule. The PWM frequency command, for example, can arrive with a fraction, and today's tests only check diode-current scaling for a couple of classes. Every class should take the nearest whole hertz, with ties going to the even value. The Meiman class carries the frequency as an analog voltage, so it should follow the same rule. Where a diode current goes to an analog output, the percentage should scale exactly, without rounding, and be capped at the configured maximum voltage. The mode command should round the same way.

Right now the class-table test walks every registered class, builds it with the host's defaults for each sub-type, registers alarms and checks for a non-zero alarm ID. It says nothing about how a class answers a set point. The only diode-current checks are separate tests, one on the serial line and one on the JK class. Each calls SetDiodeCurrent(70.0) and expects 7.0 on DA port 0. That checks one value on one port and cannot tell rounding from scaling. So a class could truncate the frequency, or round halves up, or round the current percentage, and no test would catch it.

I want the rule checked once, in the table, so every class, including ones added later, gets the same check. I'll add a helper to the ClassTable fixture and call it right after a class builds, but only when it is the default for that sub-type or has a single sub-type. That keeps it from repeating across every sub-type of a class and from running on combinations that don't apply. To make the analog path visible and the cap observable, I'll set DefParams.DA.DAPort to 2 and MaxVoltage to 8.0 in the record before building. That needs host/io.h for Host->IO.

The frequency values are picked so each wrong rule fails one of them. With half-to-even, 2500.5 gives 2500, 2501.5 gives 2502 and 2500.7 gives 2501. Truncating would miss the last two, and rounding half up would miss the first. For most classes I'll read GLaserPwmPort->GetFrequency(1). Meiman sends the frequency to its FreqDAPort at a thousandth of a volt per hertz, so I'll read that DA value times 1000. For the current, command 21 with 50.5 should give 4.04 V and 62.7 should give 5.016 V, which shows the percentage is not rounded to a whole number. 120 should give exactly 8.0, which shows the cap. CO2, YAG, Meiman, IPG YLP and IPG500 have no analog current path, so they skip the current part.

The old 70 % → 7.0 V checks in the serial-line and JK tests become redundant, so I'll drop them. The CO2 mode test should send 0.7 and 2.5 to command 17 and expect modes 1 and 2, so the mode command follows the same rounding. The command dispatch in the laser classes probably needs to change to match. I'll look at how each class turns the command's double into a frequency, mode or current, and make sure none truncates or rounds half up.